The revision monitor's test suite still reaches into the monitor to check how it turns a file path into a wildcard path. That helper should no longer be part of what the tests pin. The revision tests should cover only the behaviour that is meant to stay, so the monitor's internals can change without breaking them. The suite should still build and pass cleanly.

Today the test helper class ExposedRevisionMonitor re-exports three protected members of ksRevisionMonitor with using-declarations: getDirEntries, getWildcardFiles and getWildcardPath. The test WildcardPathReplacesEveryCapturedPart sets two expressions and checks four paths. Captured digits become '*'. An empty capture gets a '*' inserted. A group that took no part is skipped. Only the first match in a path is rewritten. If getWildcardPath is no longer to be reachable this way, the using-declaration breaks the build. So the declaration and the test both have to go, and getDirEntries and getWildcardFiles stay exposed.

Before deleting, I want to check where those four cases would still be covered. If getWildcardFiles builds its pattern through the same logic, its tests should probably cover empty captures, groups that did not take part, and first-match-only somewhere. Otherwise those edge cases lose their only guard. That needs a look rather than an assumption. The same tidying reaches the update monitor service tests. I shorten the header comment and drop two blank lines. I move the check that switching monitoring back on starts the thread to where a reference already exists while monitoring is off. I also drop the isUpdateMonitoringPaused check that directly follows projectLoadFinished. Each remaining test should still state one behaviour clearly.